The pooling controller accepts records with negative input heights or widths, negative pads, or strides above 65535. These records then reach later arithmetic and the kernel. Such records should be refused up front with a message giving the offending sizes, pads and strides. The refusal should cover both float and 8-bit.

In dynamic_pool_layer_ctrl I read H, W, the pads pt, pb, pl, pr and the strides sh, sw from the record as signed i32. The only guard is the overflow assert. It checks that H plus pads plus kernel plus twice the stride stays within INT32_MAX when summed in i64. A negative H or a negative pad lowers that sum, so it passes the check and then flows into the window and output-size arithmetic. A huge stride is also only bounded by that sum. I want a separate assert placed before the overflow one. It requires H and W to be non-negative, all four pads to be non-negative, and sh and sw to be at most 65535. Its message should print the sizes, pads and strides so a refusal is easy to diagnose.

I keep the overflow assert as it is, because it still covers large non-negative values. I'm not adding a check that strides are positive here. Whether a zero or negative stride is rejected elsewhere still needs a look. A test should feed a pooling record with a negative pad, one with a negative width, and one with a stride above 65535. It should expect each to be refused by this controller with that message, in float and in 8-bit.